Uninstalling fails to remove the Start Menu folder when a file inside it is marked read-only. Windows will not delete read-only files, so the folder stays behind and the user sees a "Failed to remove Start Menu folder" warning. The folder should be removed cleanly even then, without touching anything that links point at.

Today RemoveStartMenuFolder checks whether the folder exists and then calls std::filesystem::remove_all on it. If any file inside carries the read-only attribute, Windows refuses to delete it. remove_all then reports an error, and we print the yellow "[!] Failed to remove Start Menu folder" line, leaving the folder partly removed. A user marking a shortcut read-only is enough to trigger this. So before remove_all I walk the tree with a recursive_directory_iterator and add owner_write to every regular file.

I check symlink_status rather than status. A link is then never followed and its target's permissions are never changed, and I only touch real files in the folder. The default iterator options also don't descend into linked directories. I keep errors non-fatal: an iteration error just ends the walk, and a per-file permission or status failure is ignored. Any file that still can't be deleted surfaces through remove_all's own error code and the existing warning. A test should cover a folder holding a read-only file that now gets fully removed. It should also check that the target of a symlink inside the folder keeps its permissions.